When the picture check runs as a child of the all-backends run, its frames only reach disk if the check fails, so the combined report page cannot show what each backend actually rendered and showed. The results also never say where the screen's pixels were read from. Each child's frames should always reach the parent's page, files from passing checks should not pile up, and the screen check should report its pixel source.

Right now runPictureCheck writes the renderer's and the screen's PNGs only when check.failed() is true, using the endings ".renderer.png" and ".screen.png" hard-coded inside the function. CheckOutcome records nothing about where the shown frame came from. I want an unattended child to write both frames whatever the outcome. The parent reads them back with the same checkImageBase plus the same endings, so I'm moving the endings into a shared checkFrameEndings constant next to checkImageBase. That way writer and reader can't drift apart. I'm also adding a readFrom string to CheckOutcome. This means updating the brace initialisers in PictureCheck to carry one more empty field, or the fields would shift.

Edge case: on a passing check the files are written, but they must not go into check.images, since that list is what the results show as the user's failure images. The parent removes any file that isn't listed, and it skips reading entirely when no check ran, so a stale file from an older run isn't picked up. A test should pin down that a passing unattended run writes both files but lists none, that the parent removes them afterwards, and that the screen section's read_from field is null until the screen is actually read.